Today, saving a document in a code page that cannot represent some of its characters does not fail. Each such character is quietly written as '?' or another default character, so the file on disk differs from the text in the editor and the user never learns of it. Saving should detect the first character the chosen code page cannot encode and report where it is. The old file, or the target stream, should stay untouched, and the user should be able to choose another encoding such as UTF-8 instead of losing text.

Right now TKitEncoding::Encode maps every character a code page lacks to the default character. In the fixed Windows-1252 path it calls KitStringToAnsi. In the iconv path, when the converter reports EILSEQ or EINVAL, it inserts DefaultChar() and carries on. WriteBuffer, and so the document's save path, never finds out that anything was lost. The header comment even states this: characters a code page cannot encode become '?'. That is the cause of the silent corruption.

I will give the low-level Encode an optional Unencodable out-parameter, set to -1 on entry. When it is given, the Ansi case walks the units through a per-unit lookup in the 1252 table and stops at the first unit that has no byte. The iconv case reports the unit index where the converter stopped, which is the first unit of the offending character. Without the parameter, behaviour stays as it is, so existing callers of EncodeBuffer and WriteBuffer keep the default-character fallback. I also factor the buffer-level work into a second Encode overload that EncodeBuffer calls with nullptr, and add a public WriteBufferStrict on top of it. On failure WriteBufferStrict leaves Bytes unchanged, sets Unencodable to the index in Units and answers 0. I prefer this to adding a flag on the encoding object, because strictness belongs to one call, not to the instance.

Callers must change too. The document's save code should encode into memory first and raise an error carrying the offset, combining a surrogate pair into one code point for the message. The save UI can then offer UTF-8. For surrogates, a lone one must be reported in code pages that need pairs. Tests should pin down the reported index for a 1252-unencodable character, for an iconv code page, and for a lone surrogate. They should also check that Bytes stays unmodified on failure, and that the non-strict path still produces the default character.